Waiting in the event loop currently spins. With a virtual clock, time can only creep forward by one step per idle turn, so a wait that runs until a deadline takes many turns. With a real clock, nothing sleeps until input or a deadline arrives. Waiting for events should block until something is due: on a virtual clock it should jump straight to the next due moment without overshooting the caller's deadline, and with a real clock it should sleep.

Right now `ProcessSystemEvents` calls `CurrentClock().idle()` whenever nothing was dispatched. `VirtualClock::idle` moves `t_` to the earliest scheduled action or wake source still ahead, but never more than `t_ + step_` away. `WaitForEvents` ignores its argument. So a wait on a deadline advances at most one step per turn. I want the clock to take the deadline: `advanceUntil(deadline)` caps the jump at the deadline instead of the step. When there is no deadline (infinity), it falls back to `t_ + step_`, and I keep `idle()` as that call.

One edge case needs care. If the deadline is at or before `t_`, jumping to it would not move time at all, and a loop waiting for "more than 1.5 s" would never end. In that case I step `kPastDeadline` ahead. The return value tells `WaitForEvents` whether the clock handled the wait itself, so a real clock can sleep or block on the host instead. That means removing the idle call from `ProcessSystemEvents`. Tests should pin down three things: the clock lands exactly on the deadline when the deadline comes first, it stops early at a scheduled action, and it moves just past the deadline once it is standing on it.